The default tick interval, 55 ms, is written as a bare literal in several places: the main window, a standalone viewer's command line, and the audio test helpers. One shared default is wanted so these cannot drift apart. The field `pauseContactTest` should also be renamed `paused`, with its comments updated.

The window header sets `tickInterval_` to a plain 55. Another program's `main` sets `interval` to 55, and the audio test fixture works out `kTickFrames` from `kOutputRate * 55 / 1000`. Each place has to be kept in step with the others by hand. I'll put the default in one small game-level header as a named constant and have all three read it. A separate header is better than putting the value in the window's header, because the viewer and the audio tests should not have to pull in window code to learn the game's pace. Nothing else in the window's behaviour changes; only the starting value's source does.

`TickInput::pauseContactTest` is being renamed to `paused`. The comment on `DrawGame` still names the old field, so it needs updating, and any other stale references should be found with a search. Existing tests that compare tick lengths should keep passing, since the value stays 55.